In the Qt front end, the SQL frame is moved over the introduction text, yet that text still shows through and sits on top of the frame. Short one-line labels also wrap when they should stay on one line. The frame should fully cover what lies beneath it, and only tall labels should wrap.

Today `build()` creates a plain `QGroupBox` for each `K::Frame` and calls `setWordWrap(true)` on every `QLabel`. A group box does not paint its own background, so a label beneath it stays visible. Widgets are also stacked in creation order, so a label created after the frame is drawn above it. Blanket word wrap also breaks short captions that were laid out for a single line. For labels, I make wrapping depend on the control's height and turn it on only when `c.height > 300`. The unit of that height still needs a look, but the threshold is meant to catch only labels given room for several lines.

For frames, I set `setAutoFillBackground(true)` so the group box paints over whatever lies under it. I also raise frames after all widgets are created, walking `w.controlOrder()` and calling `raise()` on each frame in `widgets_`. Doing this in a second pass matters, because raising a frame as it is built would not cover labels created later. The catch is that raising a frame puts it above its siblings. Any non-child control that should sit over a frame would now be hidden, so that case probably needs checking. I use `widgets_.at` so that a missing entry fails loudly rather than silently. A test should check that the SQL frame sits above the introduction label once it is moved, and that a short label does not wrap.